The "&AR" (Accounts Receivable) button on the student and family displays does nothing today. It sits among the commands that are still disabled. Users need it to open the Accounts Receivable window from either display. Leaving that window should return them to a student or family account, or to the Main Window. Other commands that must not run alongside it should close it first.

The startup-windows class owns the working windows: lists, attendance and apportionment. Each is lazily created behind a unique_ptr with a null-before-open accessor and opened with a `from` character. `connectDisplays` wires the SRD and FRD buttons to these show methods. cmdAR is built with no handler and is listed in `kLaterCommands`, so it stays disabled. I'll follow the same pattern. I add a forward-declared `frmAR`, a `receivables_` pointer, a `receivablesWindow()` accessor for tests, and overrides of `showReceivables` and `closeReceivables`. The base interface therefore needs those virtuals too.

The wrinkle is that, unlike apportionment, some display commands must close the AR window before they run. So each display gets a pair of callbacks rather than one. `closeReceivables` closes quietly and only when the window exists and is visible. The doors route to the SRD's student or the FRD's family, or back to the Main Window. Tests should check several things. The first open creates the window and later opens reuse it. `from` 'S' and 'F' reach `open`. The close callback is a no-op before the window is opened. cmdAR is no longer disabled.